SearchConditionTable's two write methods, updateRecord and updateRecordSortField, return an int that is 1 on success and 0 on failure. selectRecord in the same class already returns bool. Callers and tests compare these results against 1 and 0. The write methods should report success or failure the same way selectRecord does, so the class has one consistent result convention and callers can treat the result as a plain yes/no.

Right now updateRecord and updateRecordSortField each open a TransactionGuard on the system transaction, bind and execute the statement, and commit. On success they return 1. If a DbError is caught, they report it through reporter_ only when the guard owns the transaction. Either way, the failure path ends with a rollback and a return of 0. The header comments say "1 done, 0 failed". Nothing else is ever returned, so the int carries no more information than a bool would. Meanwhile selectRecord next to them already returns bool and documents "False on a database error". I want the writes to match. I'll switch both signatures to bool and return true and false in place of 1 and 0. The transaction handling and error reporting stay exactly as they are.

The header comments need rewording. A failure is only reported when this call owned the transaction, so "False after a reported failure" is a little loose. The existing test that covers failure inside a caller's transaction should still hold: it returns false, shows no message, and leaves the transaction active. Every caller that compares against 1 or 0 has to change to ASSERT_TRUE or EXPECT_FALSE. Those callers include the search-condition tests, the shared data selection tests and the model tests. Production callers that compare the result to an integer probably exist too, and I still need to look at them. Implicit bool-to-int conversions would compile quietly, but an explicit `== 1` would still work, so it's better to find those comparisons and fix them.